The host tool's core class is called `simulator`, and related names such as `host_session` and `session_record` don't say what they are. The tool is a headless host that loads real component libraries and drives them, not a simulation. The names should say that, so readers and test authors aren't misled about what runs.

In this header the instance state holds a forward declaration of `simulator`, and `instance_host` keeps a `simulator&` owner. It is the `nelk_host` implementation that forwards each instance's `hostSend` calls back to whoever owns it. The header comment also says "the simulator changes it". Nothing is simulated here: the class opens the library, creates instances and runs their timers just as a host would. Elsewhere the class is declared as `headless_host`, so this file has to follow. I could keep a `simulator` alias for compatibility, but that would leave two names for one thing. A straight rename is cleaner because all the users are inside this tool.

Here I swap the forward declaration, the constructor parameter, the `owner_` member and the comment wording. The rest of the rename is spread across the codebase: `stateJson`, `scenario_runner`, the live session, the recorder (`session_record` becomes `scenario_recorder`), `host_session` becomes `scenario_host`, and the test's `replayHost`. Any leftover reference to `simulator` should fail to compile, so the build itself confirms the rename is complete. The existing tests, such as the live-session replay test, should keep passing unchanged in behaviour.